Every read on the serial port is bound by the single time-out set when the port opens. A "scan" on the analyser stays silent until it has measured every point, and that can take longer than the port's time-out. Callers need to give an individual read a longer wait without changing the time-out that bounds writes and ordinary reads.

Today Port::read takes only a buffer and waits up to the time-out from PortSettings. TermiosPort builds its Deadline from timeout_, and write uses the same value. The sweep opens the port with one fixed time-out, so a long scan cannot be waited out without making every other read and every write just as slow to fail. One option is to let callers change the port's time-out between calls. That is stateful and easy to leave wrong after a long read. Instead I make the virtual read take an explicit milliseconds timeout. A non-virtual overload that takes only a buffer forwards timeout(), and timeout() becomes a virtual accessor, so existing callers keep their behaviour. Writes still use the port's own time-out, and I update the PortSettings comment to say that.

Because the overload sits in the base class, the derived classes that override read hide it. TermiosPort and the test double ScriptedPort therefore need a using-declaration for Port::read, and both must implement timeout(). ScriptedPort records the time-out of each read call, so tests can check that the scanraw read passes its longer silence and that plain reads still get the port default.